The main window reaches its sound output through a process-wide global. A test that wants silence, or wants to record the beeps and wave files, has to swap that global and swap it back. This is fragile and leaks between tests. The window should instead use the sound output, message boxes and file-fault hooks it is given when it is built. That way each window, and each test, decides for itself.

Today the window's key click and its fallback beep both call the free function Pitido(). That function forwards to Sonido(), which is the desktop output unless someone has called EstablecerSalidaSonido. SonarResultado also calls Sonido().ReproducirHastaElFinal for bien.wav and mal.wav. It stops the clock Reloj around the sound so that the typing speed covers the typing alone. The root problem is the hidden global. I am removing Sonido, EstablecerSalidaSonido and the inline Pitido from the sound header. Every caller in the window then goes through servicios_.sonido, which is the Servicios copy the constructor now takes first. I prefer this to keeping the global with a better reset, because the window already holds rutas as a member in the same way.

In this file I drop the include of common/Pitido.h. The three call sites switch to servicios_.sonido while the clock handling stays as it is. Both beeps, the key click and the fallback for a missing wave file, must go through the injected output. The configuration code also needs updating: its Pitido call and the writers that now take servicios_.fallos. The statistics writer and the message helpers change the same way. The creator for the desktop sound probably now returns a unique_ptr. A test should build the window with a recording SalidaSonido and check three things: a beep when a key sounds, a beep when the wave file is missing, and playback of the right file with the clock paused.